The test suite only builds against the scripted window system on non-Windows hosts. It needs to compile and pass on Windows against the real windows.h as well, so the same tests can check the program where it actually runs.

Right now BuildFromTheProgramsOwnTemplates keeps its `received` vector as a function-local static. It builds the dialog procedure as a captureless lambda and assigns it to a DLGPROC. That works where DLGPROC is a plain function pointer. On Windows, though, a dialog procedure is __stdcall. A captureless lambda converts to a pointer with the default calling convention, so on that target the assignment to DLGPROC can fail to compile. Putting an explicit calling convention on a lambda is not portable. The simplest fix is a named function, `Record`, declared with CALLBACK, which expands to the right convention on Windows and probably to nothing elsewhere. `received` then has to move to namespace scope so the function can reach it. The test still calls `received.clear()` first, so leftovers from earlier runs do not leak in.

The rest of the port sits in the shared helpers and the other test files. Literals move from u"" to WTEXT, helpers take WStringView and WCHAR, and WS_DISABLED is used unqualified, since on Windows it is a windows.h macro. The test should still assert that the dialog opens and that the recorded messages match.